Two address-space tests each carry their own copy of the code that launches a child run of the test program under a memory limit, passes it the limit and the two batch files through the environment, waits for it, and picks the RESULT lines out of its output. The copies already differ: only the main-window test knows about a "closed" result. Every new result key means editing a struct and a parser in each file. I want one shared helper for this, with results looked up by key, so both tests stay in step. Their checks and failure messages should stay as they are.

Right now the main-window test fixture, FormMainAddressSpaceRealX, has its own TChildRun struct with fixed fields for large, small, closed and peak. Its runChild builds a QProcess, adds the child variable in the form "allowed;large;small" to the environment, starts the test binary with a --gtest_filter for the child test, waits up to 60000 ms, and then matches each output line against "RESULT large ", "RESULT small ", "RESULT closed " and "RESULT peak ". The main-document test has almost the same code, but without "closed". Each has hard-coded offsets such as mid(13) and mid(14) that must match the length of each prefix. This is easy to get wrong and keeps the two files drifting apart.

I plan to move the launch and the parsing into the shared fixtures code, next to manyPaymentsBatchXml and addressSpaceBytes. The child variable and test name become parameters. The parser takes any line that starts with "RESULT ", treats the text up to the next blank as the key, and stores everything after that blank in a QMap. Then no caller needs a per-key field, and a new key costs nothing. I also considered a struct that has every field from both tests. That still puts knowledge of the keys in the shared code and would keep growing, so a map with a result(key) accessor fits better. I keep peak as a string and convert it with toLongLong where a caller needs a number. That is a little noisier in the assertions, but it keeps the shared type neutral.

Standard output and standard error are now read inside the helper, not when a failure is reported. So the helper stores their concatenation in an output field, and each fixture's failure message prints that field. Reading stderr once inside the helper is fine, because it is never needed again. The main-window runChild keeps its extra condition that result("closed") must equal "yes". The document test does not have that condition. Both keep the rule that a normalExit that is false or a non-zero exitCode adds a failure.

Edge cases: a missing key now gives an empty QByteArray from QMap::value. The old default was also empty, so a comparison like limited.result("closed") == "yes" still fails the same way. Peak used to default to 0, and toLongLong on an empty array also gives 0, so ASSERT_GT on peak behaves the same. A "RESULT " line with no second blank gets skipped, because indexOf returns -1. A value that contains blanks, such as the too-large message, stays whole, because only the first blank after the key splits the line. The shared code needs QCoreApplication for applicationFilePath, and the header needs QMap.

The tests should still assert exactly what they did before. Unlimited, the large batch opens with LargePayments and peak is above AllowedAddressSpace * 3 / 2. Limited, large gives the "too large to open" text, small opens, and closed is "yes". If those still pass, and a broken child still shows its full output, the shared parser reads the same lines the old copies did.